A command longer than the supply's output report gets silently cut short when sent over USB, and an interrupt (Ctrl+C) during the write is not noticed until the write finishes or times out. Overlong commands should be refused up front with a clear bad-command error. An interrupted send should end promptly and be reported as an interruption, not as a send failure.

Today ExchangeWithUsbSupply discards waiting reports and calls WriteOutputReport with only a timeout. The Wait it already receives is never passed down, so an interrupt during the write goes unseen, and a failed write always turns into the USB send-failed message. Nothing checks the command's length against the device's output report. On Windows the report is padded to the device's length, so an overlong command probably goes out truncated. On Linux hidraw writes whatever it is given, so there the declared length only bounds the command.

I'll use caps.output_report_length, with 0 meaning unknown. The report ID takes one byte, so command.count must be below that length. If it isn't, I fail with kBadCommand and kTooManyBytes, giving room − 1 as the limit and kExitBadCommandLine as the exit code. I do this before discarding reports or writing, so nothing touches the device. I'll pass wait into WriteOutputReport. When the write fails and Interrupted(wait) is true, I report kInterrupted with kExitNoAnswer. Otherwise the old message, with or without the error number, stays as before. Tests should cover: count equal to the length is refused, count one below is accepted, a length of 0 does no check, and an interrupt mid-write gives the interrupted failure.